The main window has no place to show add-in content. Add-ins that provide devices or calculation functions need a spot under the keypad for their panels. A messenger panel also needs to run across the full width of the window, above both the tape and the calculator. Both areas should stay invisible until something uses them, so that the window looks as it does today when no add-in is active.

Right now buildLayout stacks the display and the keypad in the right-hand column, with the keypad taking the stretch. It puts the tape side, the middle part and the references into a horizontal QSplitter and makes that splitter the central widget directly. That leaves nowhere to put add-in panels, and nothing can sit above the splitter because the splitter is the whole central area. So under the keypad I add a QWidget named "AddinPanels" with a zero-margin QHBoxLayout, so panels can line up side by side. For the top band I wrap the splitter in a plain container whose QVBoxLayout has no margins or spacing. The messenger widget, named "Logo", goes first, and the splitter follows with stretch 1. The unclear "Logo" name is probably tied to existing stylesheet rules. I keep the splitter sizes and the references width as they are.

Both widgets start hidden, and since a Qt layout skips hidden widgets, they take no room. Both need members in the header. Whatever shows them and fills them in still needs a look. A test should confirm that the window looks the same when both are hidden, and that showing the messenger spans the full window width.